Several lines in the Huffman code-length builder, in LimitDepths and BuildCodeLengths, run well past the line width the rest of the project keeps to. That makes them hard to read in side-by-side views and produces noise whenever a formatter is run. The file should be brought into line with the project's formatting, with no change at all to how code lengths are computed.

LimitDepths sums the Kraft total in a one-line for loop whose body shifts each countAtLength entry by (limit - len). BuildCodeLengths sizes countAtLength from the larger of limit and the deepest Huffman depth, and hands out lengths in a nested loop whose inner body also sits on the loop line. All three statements run past the width used elsewhere. The other files being cleaned up in the same pass wrap at about 100 columns, so I am matching that. I am moving the loop bodies onto their own indented lines. I am breaking the vector constructor after the size expression and aligning the 0 under its first argument. I am not adding braces or pulling out a helper, because this is a layout fix only and should look like formatter output.

Nothing about behaviour changes. The shift, the uint64_t cast, the max_element bound, the next++ ordering and the uint8_t cast all stay as they are. No test needs updating, though existing code-length and round-trip tests should still pass as a check that nothing moved by accident.